The integration test harness can only start the link service in its loopback mode, where it reports api, control and tunnel ports. It has no way to run the service as the public, TLS-fronted face for a domain. Tests therefore cannot exercise that mode end to end.

The harness should be able to:
- launch the public face on loopback, with the service choosing every port;
- learn the https and http ports it picks;
- write install files from a register answer the test already holds;
- start the tunnel client with extra environment variables.

Right now `ServiceProcess::start` builds the loopback arguments, creates the `QProcess`, and parses the first output line for api, control and tunnel ports. It succeeds only if all three are non-zero. The public face takes different arguments: domain, certificate, key, https, http and tunnel ports, a listen address and the state path. It would announce https and http instead of api and control. So I'll move the process start and output parsing into a private `launch`. It recognises the https and http keys too and returns only whether the process started. Each public entry point then checks the ports that matter to it: `start` checks api, control and tunnel, and `startPublic` checks https, http and tunnel. Copying the parsing would have let the two paths drift apart. I'll also expose `pid()` so a test can signal the process directly, returning 0 when nothing has been started.

Tests of the public face probably obtain a register answer some way other than posting to the loopback install endpoint. So `installInto` should become a thin wrapper that posts and hands the JSON to a new `writeInstall`. `TunnelProcess::start` gains an optional list of "NAME=value" entries added to the system environment, so the client can be pointed at a test certificate. The defaults keep the existing callers unchanged. A test should pin down that both ports are reported and that a missing one makes startup fail.